The simulated host counts a TCAS target slot as live whenever the override is held and the slot was written within the last few frames, even if its Mode S ID is 0. X-Plane derives and shows nothing for such a slot. The host should agree with X-Plane, so tests about traffic appearing and disappearing on TCAS mean something.

Today `Live` checks only two things: that the override is held, and that `frameCount` minus the slot's `tcasWrittenFrame` is below `kSilentFrames`. A plugin that keeps writing a slot but leaves its `modeS_id` at 0 is therefore reported as live traffic. X-Plane would show nothing there. This matters more now that slots are emptied when a pilot leaves, probably through the new forgetting path on a blanked model. A slot can still be written that frame while its ID has already gone to zero, and the host has to see that as gone.

I'll add a third condition: the slot's value in the `targets/modeS_id` array under `kTcas` must be nonzero. I'll read it with the existing `Value` helper rather than reaching into the raw data, so the stride and indexing stay in one place. `Value` takes a non-const `HostState`, so `Live` loses its `const` too. Callers that hold only a const reference still need a look.

Tests should pin down three cases. A fresh write with ID 0 is not live. The same write with a nonzero ID is live. A nonzero ID whose last write is `kSilentFrames` or more frames old is not live.